In composeOne, the film_lut_lookup call is wrapped across two lines, with the output pointer alone on a continuation line. That is inconsistent with the surrounding style and reads awkwardly. It should sit on one line so the call is easier to scan, with no change in behaviour.

composeOne copies the accumulated LUT into a scratch buffer. It then walks each of the FILM_LUT_PLANE entries, feeding the three plane values at offsets n, FILM_LUT_PLANE + n and 2 * FILM_LUT_PLANE + n into film_lut_lookup against the next table. It writes out[0..2] back into the matching planes of accumulated. The only issue is the call's layout: the arguments were broken before the trailing out parameter, probably to fit a narrower column limit than the project now uses.

I'm joining the call onto a single line with the argument order and expressions exactly as they are. The logic, the copy into the scratch buffer and the write-back stay the same. No test needs to change. Existing LUT composition tests should still pass byte-for-byte, which confirms the change is purely cosmetic. If the formatter configuration moved, other files may need the same reflow, which is worth a quick look.